Reading Naskh and Shiraz2 glyph text back into Windows-1256 is slow. Every character goes through a byte recovery, a table check and an append, and the percent decoding always runs. Drawings can hold a lot of text, so this readback should get faster with exactly the same output.

Today NaskhToWindows always runs DecodePercentCodes and copies its result, even when the text holds no escapes. It then calls UnicodeToWindowsByte for each code unit. If NaskhDecodeTable has an entry for the byte, it appends that entry. If not, it pushes the low 8 bits. Last, ReverseNumberRuns returns yet another string. Shiraz2ToWindows has the same shape, plus a digit rule that runs before the table. I will work out the answer for every one of the 65536 code units once, in a static CodeUnitDecoder built from the table and a per-encoding rule. For Naskh the rule always returns -1. Decoding then costs one lookup per character.

Building the decoder takes an upfront cost on first use, but it stays the same for the life of the program. I skip DecodePercentCodes unless "%%" appears in the text, and I reverse number runs in place. This needs an Entry exposed from GlyphDecodeTable and an in-place reverse. Tests should pin down that the output is byte-identical for escaped and unescaped input, for the low-byte fallback on unmapped units, and for two-byte entries.